When a page is being saved and its renderer process dies, the engine ends the save with an interrupt reason that Qt no longer names. The user then gets no accurate explanation. They should be told plainly that the page's process ended before the save finished, and that they should reopen the page and save again.

`saveFailureText` switches on the `QWebEngineDownloadRequest` interrupt reason and has Chinese text for each case Qt names, such as file errors and `UserCanceled`. The engine still reports a save cut short by the page's process dying, as shut down (41) or crashed (50). Qt's enum no longer names these codes, so the switch has no case for them, and they probably fall through to a generic message. That message points the user nowhere useful. It should say the page process ended and the page must be reopened before saving.

I can't write enum cases for values Qt doesn't declare. So I let the first switch end with `default: break;`, then switch again on `int(reason)` with two local constants. I move the existing `NoReason` handling into that second switch. Its state check, which reports a cancelled save as "保存已取消。", stays as it is.

A test would need a renderer killed mid-save to check the new text. That is hard to arrange reliably, so I still need to see whether one is practical.